Alert and action-sheet button titles are drawn at one fixed bold size. When an alert puts two buttons side by side, each button gets only half the box, so a title such as "Rate Pelmora" gets cut with an ellipsis even though it would fit if drawn a little smaller. The phone shrinks such a title first and cuts it only when it still doesn't fit at a smallest size. Button titles should do the same, and tests should be able to check the fitted title for misfits like any other label.

Today `AlertButton` paints its own title in `drawRect`. It uses a local `drawCentredTitle` helper that sets a bold system font (18 for the alert looks, 19 for sheet looks) and elides the title on the right to the button width minus 16. It then draws the title twice: once in a shadow colour offset vertically, then in the text colour. The colours and shadow offset come from the look and the pressed state. On alert buttons the text is white with a dark shadow one point above. On plain sheet buttons it is near-black with a light shadow one point below. Destructive sheet buttons and pressed sheet buttons use white text again. Nothing ever reduces the size, so eliding is the only way the helper handles a wide title.

I could add a shrink loop to `drawCentredTitle` with `QFontMetricsF`. But `Label` already supports fitting the font to the width with a minimum size, and the album sort cell is starting to use that too. A painted string is also invisible to the test support that looks for text misfits, while a `Label` subview is checked by it. So I want the title to become a `Label` child of the button. It should be transparent, centred, use the same bold size per look, and have font adjusting turned on with a minimum title size. That minimum needs to be a public constant on the class so tests can compare against it. The header also needs the label member, a `titleLabel()` accessor, and declarations for the new methods.

The label needs a frame, and the button is built with an empty rect and placed later. So I'll connect `frameChanged` to a `layoutSubviews` slot that insets the label by 8 on each side of `bounds()`. That keeps the 16 points of total margin the elide used before. The old code centred vertically in the whole rect. I still need to confirm that `Label` centres its text vertically in a full-height frame, or the titles will move.

Colours can no longer be chosen inside `drawRect`. I'll move them into a `refreshTitle` method, called from the constructor and from an override of `stateDidChange` that then forwards to `Control`. The text is dark only for an unpressed `Sheet` look, and white in every other case. The shadow follows the same rule: light with a +1 offset for dark text, dark with a −1 offset otherwise. This matches the removed switch. I should check that `Control` calls `stateDidChange` whenever the highlight toggles. Otherwise a pressed sheet button would keep dark text on blue. The drawing code then keeps only the body gradients and outlines. With the title drawing handed to the label and `drawCentredTitle` gone, `QFontMetricsF` is no longer needed there.

There are a few edge cases. If a title fits at full size, it must stay at 18 or 19 and not grow. If a title is too long even at the minimum, it must still end in an ellipsis, drawn at exactly the minimum size. Because the label draws its own shadow, any extra width from the shadow offset must not cause a misfit.

The test builds an alert with "Not Now" and "Rate Pelmora" side by side. It asserts that the title at bold 18 is wider than the label, and that the label still shows the whole title on one line at a size below 18. It also checks that no misfits are reported at any of the checked scales. A second alert with a very long title should show a single elided line ending in U+2026 at exactly the minimum title size.